The plugin test that checks MIDI output against what export-MIDI writes hard-codes groove results: an accented step lands at velocity 64 at frame 0, the swung step plays at 127, and swing 50 is taken to mean "half a step late". Those numbers belong to the groove model, not to the MIDI path. When the groove's accent, velocity or swing curve is retuned, this test breaks even though MIDI output still matches export. The test should check that MIDI output follows whatever the groove decides for each hit.

Right now the test sets swing 50 and accent level 2 on channel 0, then expects a kick note-on at frame 0 with velocityForVolume(0, 64), a closed hat at frame 0 with velocityForVolume(-600), and a swung kick on step 1 at velocity 127. Only the swung kick's delay is taken from grooveHit. The other values restate the groove's current tuning. So the test silently asserts things about the groove that are not its job, and any retune of the groove breaks it.

My plan is to ask the groove for both steps under test. I call grooveHit for step 0 and step 1 with 250 ms steps. Then I expect each kick note-on at its own delay (converted with kStep / 240.0 and rounded, as the existing swung check does) and at velocityForVolume(0, hit.velocity). For step 0 this means I no longer assume the accented hit sits exactly on frame 0. The hat channel has no groove settings, so its velocity should be the default-constructed GrooveHit velocity passed through velocityForVolume(-600, …). That way the default lives in one place. The note-off check at kStep / 2 stays as it is, because note length is a MIDI-path decision.

I'm also moving swing from 50 to 66. I'm not sure 50 still means a noticeable delay under the groove's curve, and a zero delay would make the swung assertion pass against frame kStep without proving anything. An ASSERT_GT on swung.delay guards against that, so the test still shows swing really moves the note. The comments become less specific ("late", "softer") so they don't go stale. The ordering and note-on/note-off pairing checks stay unchanged.